A couple of lines in the pdftotext word-extraction code run past the project's column limit, and other files have the same drift in wrapping and alignment. The code should be brought back in line with the project's formatting style, with no change in behaviour, so future changes diff cleanly.

PdfWords starts pdftotext with the arguments -bbox, the path and "-". It waits up to 30000 ms, returns an empty result on timeout or a non-zero exit code, then parses the HTML output with a regex and pushes each decoded word with its two captured coordinates onto the last page. Two statements are longer than the line limit: the start call with its argument list, and the push_back of the brace-initialised word. That is the only problem. The logic is fine, so I only re-wrap these lines. The start arguments move to a continuation line aligned just after the opening parenthesis, and the push_back initialiser breaks after the open parenthesis.

I am not refactoring, for example into named locals. That would be a behaviour-neutral edit that is harder to review than pure formatting. The same pass probably touches other files, such as the kCountColumns alignment and a long totals push_back elsewhere. No new test is needed beyond the existing ones still passing, since the tokens are unchanged.